The shell's status bar names the current person, but it goes stale when Client.dat changes while another window is in front. This happens when a chart program picks someone else, or when the companion files a newly entered person. The shell should name whoever Client.dat holds as soon as it becomes the active window again, so the name shown matches the person a chart will open.

Today the status bar is only refreshed inside Person_Usable, and only when pending_entry_ is set. There it copies the parsed person into g.Person_1, clears the entry and sets panel 0. If a two-person chart program writes a different person into Client.dat, the shell keeps naming the old one. Likewise, after the companion files an entered person, the name changes only when the user next tries to launch something.

I'll pull the refresh into its own method, Follow_Client_File. It does nothing when Archive_Chosen is 0. It also does nothing when an entered person is pending and Client.dat does not yet hold that same person, and when the line does not parse. In those cases nothing changes and no warning appears, because a launch will complain anyway. Person_Usable calls it. An override of changeEvent also calls it on ActivationChange once the window is active. Polling would be the other way, but activation is exactly when the file may have changed.

A test should pin down the following cases. An entry not yet filed keeps the old name and stays pending. Filing the entry and reactivating the window renames the person, clears the entry and shows no messages. A later pick by another program is followed. Garbage in Client.dat leaves the panel as it was and shows no message.